Reading a Samplitude line list silently mangles damaged lines. A TAB or a zero byte inside a line cuts the line short and pushes the rest into the next line. In a list whose lines end in CR LF, a stray CR splits one row into two. The reader cannot see that anything went wrong. A damaged line should arrive whole, and the reader should learn how each line ended, so it can tell the user and still keep the columns and names intact. OpenTL values quoted at one end only should also be reported, not passed over.

Today `LESE_SAMP_LINE_INTO(f, out)` skips blanks, TABs and CRs, then hands the rest to `samp_token` with `'\n'` as the delimiter and lone-CR ending switched on. `samp_token` stops at a zero byte, an LF or a TAB, and also at any CR that no LF follows, which it checks with `lone_cr` by peeking at the next byte and putting it back. So the line "a\tb\0c" comes back as "a", and the next call starts mid-row. A CR alone inside a CR LF list ends a line too, because the function has no idea what kind of list it is reading. The caller gets a string and nothing else. It cannot tell a clean short row from the front half of a broken one.

I want the line reader to take one whole line and say how it ended. I plan to return a small `LineEnd` value (None, Lf, CrLf, Cr) and take `lone_cr_ends` as a parameter. `SamplitudeReader` can then fix the list's kind from the first real line end and pass that on from then on. The reader should keep every control byte inside the line: TAB, zero, anything below 32 or 127, and a lone CR where lone CRs end no line. An optional `control` out-flag lets the caller notice damage without scanning the line again. I considered keeping the peek-and-break in `samp_token` and only adding a return value there. But `samp_token` also serves `LESE_SAMP`, and its stop-at-TAB/zero rule is exactly what breaks lines. So I will write a separate loop here, remove `lone_cr` and the `lone_cr_ends` parameter from `samp_token`, and keep `LESE_SAMP` as it is. The loop can still take runs of ordinary bytes from `f.ahead()` at once, stopping at any byte below 32 or equal to 127, and keep the `too_long` guard.

There are several edge cases. Only leading spaces are skipped now, not TABs or CRs, so a TAB at the start stays visible. A CR at the very end of the input counts as a Cr end only where lone CRs end lines; otherwise the end is None and the CR is left out of the line. After the line ends I strip trailing blanks and CRs. The control flag must be worked out after that strip, because a CR dropped at the end was never part of the line. An empty "\r\n" line gives "" with CrLf. At the end of the input the result is "" with NUMREAD 0, which `SamplitudeReader` already treats as end of file.

`SamplitudeReader` needs its line counter and line-kind state, plus handling for lines that hold control bytes. That includes the column-form checks it uses to tell two rows run together. For OpenTL, `LESE_F` and `lese_content` get an optional `one_quote` flag for a value quoted at one end only. Both quotes, or none, count as whole.

The tests should pin several things down. A line keeps its TAB and zero byte and loses its leading and trailing blanks. A lone CR stays inside a line of a CR LF list, but ends lines when `lone_cr_ends` is on. Empty lines come back as empty strings. "a b \r" gives "a b" and then "". A separate test should walk a few inputs and check the exact sequence of `LineEnd` values, including the None returned after the input runs out.

For `LESE_F`, the tests should cover a fully quoted value, a bare number, "N(#a b\")" giving the raw text with `one_quote` set, a quoted ")" staying in the value, and "N(\")" giving "_" with the flag clear. The flag should start at the opposite of the expected value so a missed write fails the test. Last, the new reader should join the garbage run that checks no read goes past an exact-size heap copy.